Connecting to a bare host (no scheme) fails outright against some servers. A server that lists AUTH TLS among its features but then refuses it, for example one built with TLS but running without a certificate that answers "500 This security scheme is not implemented", ends the log-in with a TLS error. Everyday clients go on in plain FTP there, so users cannot reach such servers. A bare host should fall back to plain FTP on a 4xx or 5xx refusal, but not for a host that has completed a TLS log-in before. A host written as "ftp://" should not attempt TLS at all.

Today `handleReply` in the FEAT step calls `sendAuthTls` when `offersAuthTls` finds "AUTH TLS". Otherwise it emits a note about plain FTP and calls `startLogIn`. In the AuthTls step, any code other than 234 goes to `failTls` with "The server refused AUTH TLS". The header comment states this on purpose: once TLS is offered, a failure ends the connection and never falls back to clear text. That rule is what shuts out servers that advertise AUTH TLS and then refuse it.

I want the fallback narrow. Only an Automatic (bare) host falls back, and only when the reply `isNegative()`, meaning 4xx or 5xx, the server's own refusal. Any other answer, such as a 200, is nothing RFC 4217 allows and still ends the connection. So does "ftpes://", because it insists on TLS. A handshake failure after a 234 also ends it as before, and so does clear text after consent. The "no TLS offered" path and the "refused" path end in the same place, so I route both through one `continueInPlain` with a `PlainReason` (NotOffered, Refused, Chosen), so the summary can say why the log-in is plain. The refusal text goes into `mAuthRefusal`. A "ftp://" host is the user's own choice and skips FEAT and AUTH TLS entirely.

The exception is a host that completed a TLS log-in before. It should not quietly continue in plain FTP. So I keep a record of such endpoints. Its path is a new `tlsHostStorePath` in `FtpLoginSettings`. `rememberTls` adds the endpoint after a TLS log-in and notes when it is new. `continueInPlain` ends the connection before USER when the endpoint is on record. If the record cannot be read, `tlsHistory` should say the host "may have" used TLS, and I treat that as remembered. When a remembered bare host's handshake fails, `handleConnectionFailure` appends that history and `forgettingHint` to the description, taking care with the trailing full stop. The hint tells the user how to forget the endpoint or choose "ftp://".

Tests should pin several cases. A refusal by a remembered host ends the connection with no USER or PASS sent. A reply that is neither consent nor refusal fails as before. An unremembered refusal goes on in plain FTP. The endpoint is stored after a TLS log-in. "ftp://" sends no AUTH TLS. The control facade needs to expose the store path so tests can seed it.